The render_barcode tool's default two-dimensional options do not suit every symbology. Today a plain 0 for the level means PDF417's fixed level 0, which corrects no errors, and 0 is no Aztec Code level at all. Without any option given, the tool should behave as the barcode panel does when it starts. No builder should warn about the defaults, and a default PDF417 should draw and scan whole.

Today, when no --option1 is given, the tool passes 0 as the level. For QR Code that is harmless, but for PDF417 it selects the fixed level 0, which has no error correction. For Aztec it is not a valid level, so the builder can warn or choose something odd. The panel starts instead on its first level item, "Auto" or "Auto Select", which leaves the level to the builder. I want the tool's default to be the value of that item for each symbology, read from the panel's option lists through OptionValueOfItem. That way the tool and the panel cannot drift apart, which a hard-coded per-symbology number in the tool could. The usage text should say what the options mean and that the defaults match the panel: automatic level, automatic size, square Data Matrix shape.

For the test, the existing check that two-dimensional symbols of the default size scan whole is the right place. I add a PDF417 case with 24 as the symbology and assert that standard error is empty for every case. This pins down that no builder warns about the defaults, not only that the output decodes. It also covers the turned cases, one of which sets --option3 explicitly.